When a stored procedure or T-SQL batch fails on the new T-SQL engine, the error that reaches the host gives only an HRESULT-style number, source and description. Hosts written against SQL Server expect ADO's NativeError and want SQL Server's message number, severity, state, line and procedure. Without these they cannot branch on specific SQL Server errors or report where the error arose.

Error today holds a 32-bit number (the 0x8004xxxx codes of the errnum namespace), source, description, help file and help context, and formats what(). Nothing in it records SQL Server's own message number or the location inside a procedure. The engine reports errors as TsqlError with SQL Server's numbers, so that information exists. It is lost when the error turns into the library's Error. I want a small value type with number, severity, state, line and procedure, held by Error, plus accessors. nativeError() returns the number, as ADO's NativeError does. Number 0 means the error did not come from T-SQL, so existing errors need no change.

I'd rather attach it with a setter than widen the constructor. The constructor already has two trailing defaulted arguments, and call sites across the library would be disturbed. The engine side, probably where cDataAccess converts TsqlError, still needs a look so that it calls setServer. A test should raise a known T-SQL error, for example 134 for a duplicate declaration, and check nativeError, line and procedure. It should also check that a library-raised Error reports 0.